The trip-distance test for addresses that are off the map has grown to cover two different things. It checks that the online hook gets the start and destination texts exactly as typed, with the service lock released during the fetch. It also checks the separate "fetch it elsewhere, then ask again with the distance" path. The lock probe inside it is also wordier than it needs to be. I want this test to check only what its name promises, in as few lines as possible.

Right now the hook in AddressOffTheMapAsksTheOnlineHookWithTheTextsAsGiven runs a std::async task. The task try_locks ServiceLock(), unlocks it by hand if it got it, and returns whether it did. A std::unique_lock built with std::try_to_lock gives the same answer through owns_lock(), and its destructor releases the lock. That is a single expression and leaves no way to forget the unlock, so I'll use it.

The second half of the test passes OnlinePolicy{true, std::nullopt} and expects OnlineDistanceNeeded carrying the trip and a fetch that yields 7.5. It then passes an OnlineTrip with 4.25 and expects that value back without the hook being asked. That is the deferred-caller contract, not "texts as given", so I'm taking it out of this test. Before I do, I need to confirm that the deferral and the supplied distance are still covered somewhere, probably by the service-level test with the slow route page. If they turn out not to be, they should get their own focused test rather than be lost.

What stays here is what the test has to pin down: the exact QStringList of texts the hook receives, that the lock is free while the hook runs, and that an online answer of 0.0 comes back as 0. Since asked is no longer cleared before that last check, I need that check to depend only on the returned value, which it does.